When the window hides to the tray it should let go of Qt's fonts, and when it is shown again from the tray menu its own font ("Z718 Sans") must be available again, so its texts draw with the right glyphs. Today's test only checks that a release call succeeds. It does not check that hiding actually drops the font or that showing brings it back.

Right now the tray test hides the widget and then calls releaseFontCache() from font_cache.h itself, only checking that it returns true. That checks the helper, not the window. Hiding might never release anything and the test would still pass. It also says nothing about what happens on the way back. The release currently works by having Qt take some font of its own. I want the window's own font to be that font: releaseFontCache() takes it away, and a new loadWindowFont() adds it back unless Qt already holds it. The window's hide and show paths, probably in Ui_Controler, then need to call these, and the scene's texts need to use that family. That wiring still needs a look.

The test should then watch the effect through QFontDatabase::families() and stop including the cache helper. "Z718 Sans" must be present while the window is visible. After hide() it must disappear, checked with QTRY_VERIFY in case the release runs later in the event loop. Once the "Show" action is triggered and the widget is visible again, the family must be back. That pins the whole hide/show cycle rather than a single call.